The download-family descriptions are called "specs" all through the code: HubFamilySpec, SplitFamilySpec, the spec() accessor, spec_ members and testSpec in the resumable-download tests. The word reads as a test or specification rather than the fixed definition of a model family. Rename the concept to "definition" everywhere, tests included, so the vocabulary is consistent. Behaviour must not change.

Today HubFamily keeps a HubFamilySpec in spec_ and exposes it through spec(). SplitFamily does the same with a SplitFamilySpec. hubHostRule takes the struct as a parameter named spec. The struct only holds fixed data: the id, route, files, host names, word, logName, needBytes and so on. "Def" names that more plainly, and the tests mix "spec" with "test" in a confusing way. The rename is purely mechanical: the type becomes HubFamilyDef, the member becomes def_, the accessor becomes def(), and parameters named spec become def. No logic changes. chooseBase, unavailable(), verified() and the log lines read exactly the same fields as before.

In this test file, the helper testSpec becomes testDef and now builds a HubFamilyDef. The family() fixture passes it to the HubFamily constructor, and the host-rule test's local variable is renamed to def. Every caller of spec() in other files, such as the downloads setup that builds the families, still needs a look, and the rename has to reach all of them or the build breaks. The existing tests are the check here: they should compile and pass unchanged in what they assert, including the host-rule rows and the marker tests. No new test is needed because behaviour does not change.